The sheet settings dialog keeps its own copy of the sheet settings. It holds each radio group as a bare int index and keeps its own per-row limits of 1 to 15. The sheet output code separately clamps per-row to 1..15 and switches on plain numbers like 0 and 1 for the number alignment. So the two can drift apart, and a value's meaning lives only in comments such as "0 solid, 1 dashed, 2 dotted". The dialog should show and store the sheet settings themselves, with named choices. Out-of-range values from an edited config.dat should still show as the nearest valid one, and untouched bytes should be preserved.

The dialog model today has two parallel representations. SheetDialogChoices mirrors SheetSettings field by field, with ints for colour mode, picture content, grid style, numeral kind, number style and alignment. sheet_dialog_choices clamps a record's settings into it: per_row to min_per_row..max_per_row, and every radio field through nearest_choice with a hand-written count (3 or 2). slots_with_choices then copies each field back into a SheetSettings and calls slots_with_settings. sheet_dialog_enabling compares color_mode against the constant two_colours_mode. Meanwhile the sheet renderer has its own per_row_of clamp to 1..15, and number_x switches on literal 0 and 1. Every place that knows what a choice means repeats that knowledge.

Now that SheetSettings carries typed choices (ColourMode, GridStyle, NumberAlign, PictureContent and so on), plus a per-row range the output side owns, the mirror struct adds nothing. I'll delete SheetDialogChoices and the three constants. Enabling will be computed straight from a SheetSettings. shown_settings will take settings by value and return them clamped for display, so callers keep the font, colours and everything else untouched. Then slots_with_choices becomes redundant, because slots_with_settings already keeps unchanged slots byte for byte. I'd rather not keep a separate struct and convert through it: the conversion code is exactly where counts like "3" drift. A generic nearest_choice and pictures_per_row.clamped, defined next to the enums, derive their bounds from the types.

Beyond this header, the implementation needs stroke_order_sheet.h, and grid_line_swatch switches to a GridStyle parameter. The dialog widget itself has to read and write SheetSettings. Its radio ids should equal the enum values, which holds only if each group's buttons are listed in value order. The renderer's number_x and stroke_pen move to the enums too, and number_x keeps treating an unknown alignment as right. Other callers of sheet_dialog_choices or slots_with_choices probably exist in tests and still need a look.

Tests should pin down four things. shown_settings maps per_row 0 and 16 to the range ends and maps a negative or oversized colour mode to the nearest enum. Fields that shown_settings doesn't clamp (booleans, colours, font) pass through unchanged. Enabling turns the line-colour control on only for the two-colours mode. slots_with_settings, given settings equal to the record's, returns identical slots, unread bytes included.